When a contains-search term is one or two characters long and the field has the short-term gram index, the newest-rows scan has to compute every row's grams before it can reject the row, so it is slow. Searches for such terms should be faster on that path. The results must stay the same, and the planner must still treat the term as rare and read the newest matches first.

Right now `build` returns only `dialect.shortTermContains(column)` for a Contains term that `gramsFindExactly` accepts. The comment explains why: the grams find the term exactly, and a plain LIKE next to them would make the planner count the same rows twice. It would then take a frequent term for a rare one and read every match instead of the newest. The cost shows up when the server walks the newest rows. It has no cheaper test, so it computes each row's grams just to throw most of them away. If a LIKE came first, most rows would be rejected cheaply and grams would be computed only for rows that match.

My plan is to keep the indexed condition and add the LIKE after it, wrapped as COALESCE(like, FALSE). This changes no result, because the LIKE is implied by the exact gram match. As far as I understand the planner, it gives a COALESCE a selectivity of one half and does not fold it into the match estimate, which avoids the double counting a bare LIKE would cause. That reasoning goes into the comment. The pattern becomes a second bound parameter after `value`, and the parameter order has to match the placeholder order. Longer terms and prefix searches keep the plain LIKE unchanged. The test that asserts the gram SQL has no LIKE is now wrong and must go; the check for karvel_grams and the check that both forms return the same ids still pin down the behaviour.